In a Wayland session, reading text at the pointer currently goes through the same capture path as everywhere else: portal window capture, or the X11 layer as a fallback. Neither of these knows where the pointer is or what the monitor shows. Many Wayland desktops offer a screen-cast stream that reports the pointer. Where the desktop offers such a stream, readings at the pointer should use it. The app should log which way of reading it chose. Just starting the app must not prompt the user; the stream should only open when the first reading is made.

Right now the AppServices constructor loads the service config and sets up capture as either m_capture (portal) or m_x11Capture. ports() hands the coordinator one of those two. Nothing in the coordinator ports says how pointer readings should be routed. Under Wayland, neither capture can find the pointer on the monitor, so a reading at the pointer has nothing good to work from.

I'll ask PortalScreenCastService whether the desktop offers cursor metadata and feed the answer to readingRoute(SessionKind::Wayland, ...). I'll keep the result in m_route, which defaults to Pointer, and log it through toString. The route is only ScreenCast when the desktop reports the pointer. In that case I build a PipeWireFrameSource, a ScreenCastSession over the service, source, defaults and clock, and a ScreenCastCapture that wraps the existing capture, using m_capture when it exists and m_x11Capture otherwise.

Wrapping is better than replacing. Window captures that have nothing to do with the pointer should still reach the inner capture, and ports() only needs to put the wrapper first in the chain. The session should probably open the stream lazily, since querying the portal's properties must not put up a consent dialog at startup. That needs a check in ScreenCastSession. The route also goes into the ports as .route, so the coordinator can pick the screen-cast lookup. DesktopSession::current makes the same decision for non-app callers, and for X11 it stays Pointer.

Edge cases:
- An X11 session never touches the portal.
- A Wayland desktop without cursor metadata keeps today's path, with a null m_screenCastCapture.
- Members have to be declared in dependency order so they are destroyed correctly.

Tests should pin down the full flow against a scripted portal and a private PipeWire daemon:
- the pointed words are recognised from the newest frame and found in the focused editor's text;
- OCR of the monitor is the fallback when no text holds them;
- the first reading opens the stream, not construction.